A plugin that writes an enormous amount to standard error or output makes its box in the dialog grow without bound. That can slow the dialog badly and eat memory. The box should show output only up to a sensible size. Output that stays under that size must still arrive whole and in order, however many event-loop turns it takes.

The test large_output_reaches_its_box_whole_and_in_order runs a plugin that writes 100000 numbered lines of 100 bytes each to STDERR, about ten million bytes. It waits until the error box has lines + 2 blocks, then checks a few sample lines. Once the box has a display limit, a flood that size would be cut short. The block count would never reach lines + 2, and the test would time out. The purpose of this test is ordering and completeness across many reads, not truncation. So I keep it under the limit: 15000 lines, which is 1.5 million units. I change the constant in C++ and the count in the Ruby plugin together so they stay in step.

The sampled lines 655 and 656 probably sat around a 64 KiB read boundary, since line 655 spans bytes 65500 to 65599. With the reading or chunking reworked alongside the limit, I pick 80 and 81 instead. Line 81 spans 8100 to 8199, which probably straddles an 8 KiB boundary. That keeps the check on a line split across two reads. Truncation past the limit deserves its own test, separate from this one.